The core server code works out tmux's default socket path on its own, and its answer can differ from the one the tmux layer gives. It falls back to TMPDIR, takes an empty TMUX_TMPDIR as a real directory, and does not resolve the directory's real path. The current socket it reports should be the same path the rest of the program, and tmux itself, use.

Today `current_socket` reads the uid and then builds the path by hand. It takes TMUX_TMPDIR whenever it is set, even when empty, then TMPDIR, then "/tmp". It joins "tmux-<uid>" and "default" with a small `push_component` helper that avoids a doubled slash. The tmux socket code already has `default_socket(uid)`. That function takes the first comma-separated part of a value (probably TMUX) when one is present. It uses TMUX_TMPDIR only when it is non-empty, otherwise "/tmp", and runs `realpath` on the directory. So the two paths can disagree: with an empty TMUX_TMPDIR, with TMPDIR set, with a symlinked tmp directory, or inside a tmux client. I could patch the local copy to match, but two derivations would drift apart again. Calling `tmux::default_socket` keeps one source of truth.

In this file I call it with `uid.value` cast to `std::uint32_t` and still pass the result through `text::decode_lossy`. That lets me drop `push_component`, the `<cstdlib>` include and the extra anonymous namespace. In `default_socket`, I need to avoid a doubled slash when TMUX_TMPDIR already ends in "/", as the old helper did. I should also check that it still appends "default" the way the removed code did. Tests should cover an empty TMUX_TMPDIR, a trailing slash, TMPDIR being ignored, and a symlinked directory.